The SMR GeoPackage export leaves out the local empirical Bayes estimates. When a run computes them, the result table prints them, but the layer carries only the global EB values and their posterior columns. Users who map the output in QGIS therefore cannot view or style the local estimates. The layer should carry the local estimate for each region. When the table prints the posterior for the local estimates, the layer should also carry their lower and upper bounds and the exceedance probability, matching what the table shows.

The header describes what the smr layer holds through SmrLayerContent. Today that struct has the table, the posterior columns, the boundaries and the join, and nothing for local EB. The documented field list ends at p_mle. For the writer to emit local columns, the content struct needs to carry the local estimates. The natural carrier is the same LocalEbColumns object the result table already uses, added as a nullable pointer beside posterior. I prefer this to passing separate arrays or flags, because the layer must reproduce exactly what the table prints: which rows are shown, the level, the threshold, and whether the local posterior is on. Null means no local estimates, which keeps existing callers unchanged.

The doc comment has to describe the new order. eb_local comes after the global posterior fields. The three fields eb_lower_local, eb_upper_local and p_local follow only when the local posterior is on. The existing null rule applies to them too: a value printed as "***", or a NaN or infinite value, becomes NULL. The writer's write() interface needs the extra pointer as well. Tests should check that each new field matches its table column, including NULLs.